The host remote and the stage currently decide separately which actions are open at each moment. The remote keeps its own table of what may be offered per phase and prompt, and its own rules for what each tapped action does to the stage. The stage, meanwhile, is gaining its own idea of which inputs are allowed. Two copies of the same rules drift apart, so a phone could be offered a button the stage would refuse, or be denied one it would take. The remote's list of offered actions should come from the same single rule the stage uses.

Today HostActions builds its list by hand. It returns nothing when the stage is closed and only Yes/No or Ok while a prompt is up. Otherwise it switches on the phase: Start and Leave when Ready, Stop while Rolling or Replacing, Start (unless finished and not the grand moment), MarkAbsent when allowed, and Leave after a reveal or finish, Choose and CancelChoice while choosing, Leave at the summary. DriveStage then maps each action other than Yes, No and Ok back onto Start, Enter, Key(Q), CardClicked or Leave, with its own guards so that a late Stop does not start a batch. The stage state now exposes Allows(state, input), which encodes exactly these rules, and TStage::Press does the mapping and the guarding itself. Keeping both copies here would make the remote a second source of truth.

My plan is to rebuild HostActions as a filter. It walks the kNames table of action names and keeps each action that Allows accepts for the given state. The tidier code matters less than the fact that the offered set can then never disagree with what Press will accept. DriveStage goes away entirely, and callers probably go through the stage's Press now. This treats THostAction and the stage's input as the same enum, or at least as interchangeable, since kNames entries are passed straight to Allows. I need to confirm that alias. The order of actions now follows kNames rather than the hand-written order, so any phone UI or test that depends on button order needs a look.

One thing to keep in mind: kNames must list every action exactly once, or an allowed action silently disappears from the offer. Tests should pin each phase to its offered set: closed gives nothing, a prompt gives Yes/No versus Ok, Revealed with and without finished, grand and mayMarkAbsent, and Choosing. They should also check that a late Stop outside a roll starts nothing.